Today, opening a data file only probes the schema. A file with damage deeper in its pages can still be read and calculated from without complaint. When a write has been cut short, a read-write open silently rolls the leftover journal back into the file. If that journal is damaged, the rollback damages the file and no copy of the file or journal is left. A read-only reader also cannot read such a file, or an older file, without writing to it.

The wanted outcome has four parts. Damaged files are refused, and the message points to "Ripara database" in the File menu. The file and its journal are kept before any rollback. Readers can see the file as a read-write open would find it while leaving every byte on disk untouched.

Database::open currently builds the sqlite flags from the mode, opens the path and runs "SELECT count(*) FROM sqlite_master". If that probe fails, it reports whatever reasonFor maps the code to. That check only catches a file whose first pages or schema are broken. A file that is damaged further in passes the probe, and everything downstream reads garbage from it. SQLITE_CORRUPT gets the bare text "il file è danneggiato", which gives the user no next step. The probe in a read-write open is also where SQLite rolls back a hot journal. That rollback happens with nothing kept, so a damaged journal destroys data beyond recovery.

After the probe, I add a quick check of the whole file with sqlite::quickCheck, plus a header check with sqlite::hasDatabaseHeader, so nothing is read from a damaged file. Failures from reading the schema that come back as a generic SQLITE_ERROR ("malformed database schema" and similar) belong to the file, not the program. A small schemaReason helper maps them to the damaged message. That message now names "Ripara database" in the File menu, and both SQLITE_CORRUPT and the new Database::failureReason use it. failureReason lets callers that fail mid-query tell "busy / no memory / I/O / permission" apart from damage. I also give SQLITE_NOMEM and SQLITE_IOERR their own texts, because otherwise those would fall through to the raw sqlite description.

For the rollback, a read-write open of an existing file first asks the rollback module to keep copies of the file and its journal. If it kept any, I store the description of where they went and append it to every later failure message through a new optional argument to fail(). I also expose it on the Database. If keeping the copies fails, I refuse to open: rolling back without a copy is exactly the loss this is meant to prevent.

Readers that must not write, such as a calculation process, need the file as a read-write open would see it. Plain ReadOnly cannot give that. A hot journal makes the probe fail with SQLITE_READONLY_ROLLBACK, and an older file lacks the appended fields. One tempting option is to open the real file read-write "just this once". That would modify the user's file from a reader, so I reject it. Instead a new Snapshot mode copies the file and its journal into a QTemporaryDir and opens the copy read-write. There it rolls back and runs schema::create when schema::hasFirstFields holds but fields are missing. Then it sets query_only. To share all the checks, open becomes a thin wrapper over openFile(file, path, mode, copy). The temporary dir is owned by the Database, so the copy goes away with it. Messages always name the user's path, never the copy's.

Edge cases need care. Snapshot should only fall back to a copy when it is not already on one, or it could recurse. The fallback happens in two places: on the rollback error, and on an older file, where I reset the first handle before copying. If the temporary folder is invalid or a copy fails, I fail naming QDir::tempPath(). A plain ReadOnly open that hits a needed rollback gets its own explicit message. The header check uses the real file name, which for a snapshot is the copy.

Tests should pin down four things. A cut-short write with a good journal opens rolled back, with kept copies byte-identical to the originals and the journal gone. A damaged journal is refused with the "il file è danneggiato" / "Ripara database" message, yet both copies still exist. Snapshot opens of damaged, interrupted and older files either read correctly or refuse while naming the file. And no byte in the folder changes.